The folio rules still export two helpers that nothing in the billing run appears to need: one counts receipts between two folios from their digits alone, and one formats a receipt-file line. They carry their own tests and documentation, and the numbering code refers to one of them only in a comment. Drop this dead surface so the folio rules hold only what numbering uses, without losing test coverage.

expectedFolioCount counts from the digits alone and ignores the letters; its test admits that KM000001 to XY000003 counts as 3. checkFolioRange does the real check before numbering, so the looser count probably has no caller outside its own test. receiptLine builds a TAB-joined line through QStringList and amountText. The copy loop in numberReceipts builds its lines as bytes itself and names receiptLine only in a comment. I still need to confirm that nothing else calls either function. Keeping receiptLine as a reference would leave two definitions of the file format that could drift apart, so I remove it.

When receiptLine goes, I move its description (the ten recibo columns, water and sewerage as amountText(), then three "0"s) into that numberReceipts comment. The money.h and QStringList includes were there only for receiptLine, so they go as well. The countFromDigits and fileLine tests go with the functions. The half-typed last folio case should not be lost, so I add "KM000001"/"KM00" to range_data and expect badLast from checkFolioRange.